Trigger bodies cannot yet use UPDATING('column'), the Oracle form that asks whether the firing UPDATE sets a particular column. Triggers ported from Oracle that branch on it do not work today. It should be true exactly when the UPDATE's SET list names that column, whatever case either side is written in. For INSERT or DELETE it should be false.

A compiled trigger unit keeps :NEW and :OLD in slots 0 and 1, and INSERTING, UPDATING and DELETING as boolean flags in slots 2 to 4. UPDATING is therefore a plain variable, and UPDATING('salary') has no meaning to the parser. I don't want a runtime builtin that looks up the column list on every call, because the event flags are already slots. So in ParseNamed, when the name UPDATING resolves to the trigger's own entry at the current level, the unit is a trigger, and a '(' follows, I read a string literal and upper-case it. I then give each distinct column one boolean slot and record the pair in the unit's updatingColumns. The level check keeps a user's own UPDATING declaration from being taken over. RunTrigger gains an optional `updated` list, which the UPDATE path has to supply from its SET list, and each recorded flag is set from it. The SET list must be read the same way the UPDATE OF filtering reads it.

The edge cases are these. A mixed-case SET column such as Salary must match 'salary'. The same column used twice must share one slot. A DECLARE initializer that uses UPDATING('x') has to see the flag already set. When the list is null, as for INSERT, every flag must be false, and I still need to check that they start that way. The test mixes a job_id-only update, an unrelated column, a mixed-case salary update and an INSERT. It asserts the order of the log rows alongside the earlier 'pay' trigger.